Exporting a mesh or moveable to .3ds writes its picture beside the file under a name cut from the file's name to its last 8 characters. Any picture already there under that name is silently overwritten, whether it belongs to another export whose name cuts to the same 8 characters or is the user's own picture. Exports should never destroy another file's picture: pick a free name instead and tell the user. Exporting over the same file again should keep using that file's picture. Separately, an export should be able to place a page's texture coordinates inside a larger picture that holds the page.

Right now the UI's `TextureNameFor` takes the path's stem and keeps its last 8 characters, because the map name field only holds 8.3 names. `ExportTexturePath3ds` joins the folder, that name and ".tga", and the export writes the picture there without checking. So "someplace_crate.3ds" and "otherplace_crate.3ds" both end up with the same picture name. The second export replaces the first one's picture, and the first file then shows the wrong texture. A picture the user placed there by hand is lost the same way. The import finds pictures ignoring case, so a name that differs only in case also counts as a collision.

I want the naming decision in the 3ds layer, as `ExportTextureName3ds(path, note)`, so both export paths share it. A name is usable when no picture of that name is in the folder, checked with `FindFileNoCase` using "." for an empty folder. It is also usable when the .3ds file about to be replaced names it. For that second case I read the existing file at path and collect the texture1 map name of every material. If the file is missing or unreadable, the list is just empty. The read clears the error list before and after and closes all files, so a half-read file leaves no pending error for the export that follows. Re-exporting therefore takes its own picture back instead of drifting to a new suffix on every save. I am not prompting to overwrite, because the user cannot easily tell which other file depends on that picture.

When the plain name is taken, I try plain~1, plain~2 and so on, cutting the plain part so the whole name stays within 8 characters, for n below 100000. The note is set only when the chosen name is new to the file. It says the picture named after the file belongs to another file, that it is kept, and gives the name written instead. If no name is free, the result is empty. The caller turns that into an error saying no free name is left and does not export.

`PutExportMaterial3ds` should cope with an empty texture name by writing a material with no map, instead of producing a bare ".tga". Since an empty map name passes the length check, that works out naturally.

For the frame, `TextureCoordinate` currently maps v against the page's own height, with the row as the corner's byte plus 256 times the tile index. I add a top row and let `WriteMeshObjectTo3ds` take an optional `PictureFrame3ds` with width, height and top. Without a frame it defaults to the page's width, height and a top of 0, so existing callers get the same coordinates as today. The sum goes through int64_t before the float conversion to keep it wide.

Elsewhere, the header needs the new declaration, the struct and the default argument. `ExportMesh3ds` and `ExportMoveable3ds` need to call the new naming and show the note on success. For a moveable that drew no mesh, no picture is written, so that case shows no note. While in that code, `ImportMoveable3ds` should mark the document modified only when something actually changed.

Tests should pin down these cases:
- a free name is used as is;
- an existing picture that differs only in case forces ~1;
- re-exporting the same path reuses its suffixed name with no note;
- a long stem gets cut correctly around the suffix;
- the default frame gives identical coordinates;
- a nonzero top shifts v as expected.